The sky is drawn over the whole screen every frame, even where objects will cover it. In the forward depth image, the sky is drawn before the objects. In the deferred path, it is a separate pass after the objects. Shading sky under objects wastes GPU time. The sky should shade only the pixels the objects leave uncovered. The image should look the same, with no black gaps where no object stands.

At present, RenderSkyDepthBuffer calls m_sky->RenderDeferred with Sky::kDepthTechnique before RenderDepthObjects, so the sky fills every pixel and the objects then overdraw it. The sky sits at the far plane and writes no depth. If the objects go first, the depth test rejects the sky wherever an object stands, and the resulting depth image is the same. In DrawFrame, the deferred sky pass runs after the objects whenever m_sky is set and !filmPlaying && !forward, using Sky::kDeferredTechnique and the light multiplier. That placement is the problem: it writes into whatever target is bound at that point, before the deferred lighting. I think it belongs in the light target inside the deferred frame's finishing step, before the sun pass.

So I reorder the depth-buffer function and remove the DrawFrame block along with its "sky" marker. The sky pass then moves into the deferred finishing code as its own step, and that step needs the sky to report whether it actually drew. It also has to clear to black when there is no sky. Film playback probably still needs a check there. Tests should check two things. In the light image, pixels around an object must match the empty frame byte for byte. In the forward depth image, sky pixels must hold the far distance while the object's pixels hold its view distance.